The small iconv wrapper that opens and closes a conversion descriptor is private to this text-decoding source. Other code now needs its own iconv conversions, such as printing names in code page 932. One shared owner is wanted, so the open-failure and cleanup behaviour cannot drift between copies.

Today `IconvHandle` sits in this file's anonymous namespace. Its constructor calls `iconv_open` and throws `MakeError(kUnknownFailure)` when the result is `(iconv_t)-1`. It cannot be copied, and its destructor calls `iconv_close`. Nothing outside this file can reach it. Copying it elsewhere would risk two versions treating a failed open differently. So I am moving the class as-is into its own header in `namespace Runtime` and including that header here. The `<iconv.h>` and `"../RuntimeError.h"` includes go with it, since the header needs both. This file probably still calls `iconv` through `get()`, so it keeps the descriptor type through that header. `kReplacement`, `IsAscii` and `<cerrno>` stay here.

Once it leaves the anonymous namespace, the class becomes a named type in a header that several sources may include. The member functions must stay defined in the class body, so they remain inline and no multiple-definition problem appears. A test should pin down that decoding behaves exactly as before. It should also check that asking for an encoding the system lacks throws a `RuntimeError` carrying `kUnknownFailure`. The new callers, such as the code-page-932 output path, still need a look to confirm they rely on that throw.